When a file dialog ends while its file name completion list is still open, the list stays on screen. This happens with Enter on a typed path or with the close box. The user's next click in the wizard page then goes to that stray list instead of the page. Whatever way the dialog ends, nothing of it should be left on screen.

Right now `shown` runs `dialog.exec()` and then returns the result together with `selectedFiles()`. Qt does not always close the completer pop-up of the file name field when the dialog finishes. Enter on a typed path and the close box both leave it up. That pop-up is probably still the application's active pop-up, so it grabs the next mouse press meant for the page.

The fix I'd pick is to hide leftover pop-ups right after `exec()` returns. I'd loop over `QApplication::activePopupWidget()` and keep hiding while one is visible, since pop-ups can stack. I'd rather not reach into the dialog to find its completer: that is Qt-internal and differs between native and non-native dialogs. The loop has to stop on an invisible pop-up, or it never ends. The fix also needs a `QApplication` include.

A test should type a partial path so the completion list opens, end the dialog with Enter or the close box, and check that no active pop-up remains and a click reaches the page.